Today the program reads both compared roots through one file system, even when the left and right roots live on different ones. The read-ahead listing of the right root, and the check of whether its listings still fit, need to follow the right root's own file system. Otherwise a listing could be taken for the wrong tree.

The read-ahead scanner is built with ctx.fs, the single file system the context has had, and lists the right folder's tree through it. Serves decides whether those listings can stand in for the scan at its turn. It checks only that the root string equals folder_ and that the RootId matches. Now the left and right roots can each have their own file system, reached as ctx.LeftFs() and ctx.RightFs(). So the constructor has to list through RightFs, as the header comment should say it starts on the right root.

A path and a device/inode pair only mean something within one file system. The same path string, and even the same ids, can occur on two of them. So Serves also takes the FileSystem the fill will read, and it compares identity by address against fs_. I compare addresses rather than try to compare contents, because the context hands out these objects by reference.

The caller in FillNamedColumn already picks fs per side and passes it to Serves and ScanFolder. A test should pin down two things. When the left and right file systems are distinct objects, a scan-ahead started for a path must not serve the same path read through the left file system. When both sides share one file system, it must keep serving as it does now.